The converter's logic for deciding whether the command-line inputs name a K-NET/KiK-net record, and for reading those three component files as one record, lives only inside this command's source file. Other commands that want to accept K-NET records the same way cannot use it without copying it. Move that logic to a shared place so every consumer recognises and reads K-NET records identically, with no change in behaviour for this converter.

Right now two file-local helpers sit beside `convert_options`. `knet_form` accepts either a single path, which counts when `parse_extension` recognises it or when it has no extension and does not exist on disk (a base name), or exactly three paths that all carry recognised component extensions. `read_knet_record` resolves the component files through `find_component_files`, reads and parses each with `parse_knet_file` using `KnetReadOptions{true}`, checks with `check_one_record` that all three belong to one record, and appends one `knet_channel` per file, tagged with the detected sensor. None of this depends on `Options`, so it can live in a shared module. I'm putting it behind a new `convert/record_folders.h` header that this file includes, and deleting the local copies so there is only one definition.

I keep the names and signatures as they are so the call sites here stay the same, although the implementation file must now declare them in the right namespace, and the build needs the new source added. I also have to check whether `<array>`, the `fs` alias, `read_file_text`, and the other K-NET includes are still needed here once the helpers are gone. The tests should pin down the existing behaviour: one component file, a base name that doesn't exist, exactly three component files, two paths or a wrong extension being rejected, and mismatched components failing with an error.